The finale is about to go into the show, and the flashes on its two line models feel off. Today they land at uneven times and overlap. Each model should instead get short half-beat flashes that fade out, taking clean turns with the other in time with the 17 fps loop.

At the moment endMovie runs a 48-frame loop at eight frames a beat. It flashes layer 0 at frames 0, 16 and 32, and layer 1 at 8, 28 and 40. Each flash runs from f to f + 5 and fades as 1 − i/6. The offsets follow no steady pattern. Layer 1 lands on beats 1, 3.5 and 5, so the call-and-response between t-rov and qz5 reads as random. Also, 28 to 33 overlaps the 32 flash on the other layer. Now that the finale is wired into slot 7, this gets seen.

I want two flashes per model. Layer 0, which is probably t-rov as depth 1, flashes at frames 0 and 24, which are beats 0 and 3. Layer 1 flashes at 12 and 36, which are beats 1.5 and 4.5, so the two are spaced evenly. Each flash spans f to f + 3 and fades as 1 − i/4. If channelOn's end is inclusive, that is four frames, or half a beat. That reading needs a check so the last frame isn't cut or stuck at full brightness. A test should pin the lit frames per layer, show they never overlap, and check that brightness starts at 1 and falls each frame.